The keypad and the date picker only report whether the user confirmed. The entered number or chosen date must then be read from shared globals (KeyValue, PickDate), and a cancelled entry and an empty one are easy to confuse. Showing a plain notice or a yes/no question also takes two steps: fill MsgText, then call ShowMsg with a flag. I want the dialogs to hand back the confirmed value, or nothing when cancelled, and I want one call each for a notice and for a question. Code that still reads the globals must keep working while the screens move over.

Today ShowKeypad and PickDateDialog return a bool, and the tests compare that bool with the expected outcome. The caller then takes the value from KeyValue or PickDate. A notice is shown by assigning MsgText and calling ShowMsg(text, false), as TFrmFindCust does. The confirmation and the value travel separately, so every caller has to read a global straight after the dialog closes. A dialog opened in between, such as a message during a message, could overwrite that global first.

I want the two dialogs to return std::optional<QString>. That ties the answer to the confirmation: no value means cancelled. Callers then write `if (const auto date = PickDateDialog(...))` and use `*date`, as TFrmMm_bar will. I still set KeyValue and WorkDate so that screens not yet converted behave as before, and the keypad and datePicker tests keep checking them. In the keypad table, the returned value with an empty fallback must equal the same `value` column that KeyValue is checked against. So a cancelled pad leaves KeyValue empty too. For the picker, the returned date must equal `afterwards` (WorkDate's final value) when confirmed, and nothing otherwise.

For messages I add Say and Ask. Say is a notice: its b_close button is disabled and it returns true after OK. Ask is a question that the user can refuse with b_close, which makes it return false. Both still leave their text in MsgText, since other code probably reads MsgText after a dialog; that needs a look before I drop it. The new test clears MsgText first, shows a notice and checks that cancel is disabled. It then refuses a question and checks MsgText after each call, plus the recorded message list holding both texts in order.

Every caller of ShowKeypad, PickDateDialog and the MsgText-plus-ShowMsg pair should move to the new forms. The screens shown here do. The rest need checking across the project, because a caller that assigns the result to a plain bool would break once the return type becomes std::optional.